The icon-group helper in the test support code always names images 1, 2, ... in order. So a test cannot build a group that points at other image resources, such as a second group reusing images 4 and 3. The hicolor test needs this to describe a module where groups share images by id.

Right now MakeIconGroup writes the group header, then one entry per image: zeroed dimensions, planes 1, bit count 32, the image's byte size, and an id of i + 1. That fixed id is the whole problem. In HicolorWritesEverySquareSizeOfTheIcon, the second group is meant to name images[3] and images[2]. The helper labels those entries 1 and 2 instead, so the group ends up pointing at the wrong RT_ICON resources. The sizes it records also stop matching.

I'll add an optional ids vector that defaults to empty. Existing callers keep the 1, 2, ... numbering without any edits. If ids is shorter than images, the remaining entries fall back to i + 1. That keeps the helper total and avoids asserting. I considered passing a starting offset, but it can't express an out-of-order pair like {4, 3}, so explicit ids it is. The header comment should now say which ids the group names. It should also stop claiming the bit count is left 0, since the entries always write 32. The hicolor test then passes {4, 3} for group 2. Its run helper probably needs qualifying as vexillo::test::Run, which I should double-check.